ARJ recognition and testing scan a self-extracting file for the first plausible ARJ main header. They accept that hit even when the ARJ archive is only stored inside the file's real outer archive, for example a ZIP self-extractor. The file is then reported as ARJ. Such files should be recognised as ARJ only when ARJ is their outermost archive. Otherwise the test should fail and name which archive the file really is.

Today FindMainHeader is local to the ARJ archiver's main source. If the file starts with the two ID bytes it returns 0. Otherwise it scans the whole file in 1 MiB chunks, each overlapping the next by 4 + kMaxBasicSize + 4 bytes, and returns the first offset where PlausibleMainHeader passes. Recognise and TestVolume both take that offset as-is. Nothing checks whether some other archive, such as LZH, cabinet or ZIP, begins earlier and contains the ARJ data. Deciding that takes a view across formats. I plan a common outer-archive finder that builds candidates for each format, with start and end, and picks the outermost one. Its ARJ candidate needs FindMainHeader, so I am moving the function unchanged into the ARJ headers file and exposing it. That is cleaner than duplicating the scanner in common code.

The ARJ side then asks the outer finder through one ArchiveStart helper, so recognition and testing always agree. When the outer kind is something else, the test's failure message appends the file's actual archive kind. Cabinet detection also wants the shared little-endian field helpers. Tests should cover a plain ARJ file, an ARJ self-extractor, an ARJ nested in another self-extractor (rejected, with the kind named), and a main header that straddles a chunk boundary.